Page printing to a printer hands CUPS whatever the platform's page printing wrote into the system's temporary folder, and nothing checks that those writes got through. When that disk is full, the printer gets a job that is cut short. A print that throws partway also leaves work files and bookkeeping behind, and the printer still points at a work file. The print dialog's Reverse order is ignored. A refused job does not say that nothing was printed and that the print can be tried again. Every page print should be checked whole before it goes anywhere, and a failed print should leave nothing behind.

Today beginPrint handles a PDF target in one way and a printer in another. For a PDF it makes a FileBeside and a work file, points the printer at the work file, and records a PdfUnderWay in a static map keyed by the QPrinter pointer. endPrint finds that entry, checks the work file with isWholePdf, and renames it into place. For a real printer the painter opens on the printer directly. Qt writes its own spool file and hands it to CUPS as the painter ends, and the only check afterwards is refusalOfLastJob(). Nothing confirms that Qt's spool file is complete, so a full temporary disk sends a truncated job. If drawing throws between beginPrint and endPrint, the map entry and the work file stay behind and the printer's output name stays on the work file, which can spoil the next print.

I want one path for both targets. Every non-preview print is drawn into a work file in the program's work folder, checked whole, and only then kept as a PDF or submitted. A PDF is still produced for a printer, because Qt's engine writes one regardless. The work file must not end in .pdf in that case, though, since that name would turn the printer into PDF output, so I use ".job". Once I do the submission myself, Qt no longer sends the job and I need submitPdfJob. That means I have to pass CUPS the options Qt would have sent: media from the page layout, copies and Collate, sides from the duplex setting (DuplexAuto picks short or long edge by orientation), landscape, and the printer's own dialog options. The dialog options come from the print engine's CUPS options property, 0xfe00, which is a flat list of names and values. The queue name drops any "/instance" suffix before submission.

I replace the static map with a move-only RAII handle, PrintUnderWay, that owns a Work. Its destructor ends the painter, points the printer back at the user's PDF, and removes the work file. A print that throws then cleans up by itself. beginPrint returns that handle (nodiscard), endPrint takes it, and the call sites in printFitted follow. The header's usage comment needs the same update. A preview keeps no file, so the handle is still returned but has nothing to check.

On failure the messages have to stay distinct. If the work file is not whole, the message names the work folder and asks whether its disk is full. For a PDF that text is prefixed with the existing "could not be written" sentence. A submission refusal could mean the queue was deleted after preparePrinter checked it. So I ask printQueues() again and, if the queue is Missing, reuse the not-installed wording now shared with preparePrinter. Any other refusal goes through errorWindowText with "Nothing was printed; the print may be tried again." added. preparePrinter's JobError path adds the same sentence, so both paths read alike.

While I am here I honour QPrinter::LastPageFirst in printFitted. I keep the counter that decides newPage separate from the page index, so the first sheet drawn never gets a leading blank page.

The tests should pin these down. The refused-queue case must check the new ending (the existing test compares it against its windows flag) and must find no job in the queue. The cut-short PDF case must check the longer message with the native work folder path. A new case should throw mid-draw and find no work file, no file beside the PDF, the old PDF unchanged, and a following print that still works. The preview helper printFromThePreview probably moves into a shared support header so that other print tests can use it.